When a named pipe sits where the library file should be, a start can hang forever, because the code that keeps a copy of the library opens it like any other file. The start should still play its start-up patch without waiting, and leave the pipe neither opened nor replaced.

The KeptCopy functions haveSameContent, copyChecked and keepBeside guard themselves with juce::File::existsAsFile. That check only asks whether something exists that is not a directory, so a FIFO passes it. copyChecked then opens the source to copy it, and opening a pipe for reading blocks until a writer appears, which never happens. haveSameContent opens both files with FileInputStream after the same kind of check. The scan of the patch folders probably already refuses pipes, but the library file's own place is handled here, and the pipe case for it is not covered.

I'll make all three guards require a regular file, using a shared check so that the scan and these functions agree on what counts as a file. With a pipe, haveSameContent returns false, copyChecked refuses, and keepBeside returns an empty File, so nothing is opened or renamed. I'll also note in copyChecked why this guard matters. The test should put a FIFO at the library file's path and then check three things: the start finishes within the bound, it plays the start-up patch audibly, and the path is still a FIFO afterwards.